The banded row helper hands each piece of work only a row range. A pass that needs scratch memory per thread, such as the new two-pass resampler, cannot tell which worker it is running on. The number of workers, and so the band sizes, follows only the machine's core count, so tests cannot run the banded passes with 1, 2, 3 or more workers. Work should learn its worker number, and callers should be able to ask in advance how many workers a pass will get. The row split should be predictable, and tests should be able to force the worker count.

Today IERunRowBands uses one worker for a file-backed bitmap. Otherwise it clamps GetProcessorCoreCount() to 1..rowCount. It then walks the rows in steps of a ceiling band, (rowCount + workers - 1) / workers. That means the number of threads actually started can fall short of the computed worker count. With 10 rows and 7 workers the band is 2, so only five threads run. The callback receives only firstRow and lastRow. A caller that wants one scratch buffer per worker therefore has no index to pick a buffer with, and no reliable count to size the buffers.

I'll move the worker-count decision into its own query, IERowBandWorkers. Callers can allocate per-worker state before the pass, and IERunRowBands uses the same query, so both agree. The query returns 1 for rowCount <= 1 or a file-backed bitmap. Otherwise it uses IEWorkerCountOverride when it is above 0, or the core count if not, clamped to 1..rowCount so no band is empty. The split becomes exact: worker i starts at i * (rowCount / n), and the last worker takes the remainder. So 4 workers over 10 rows get 2, 2, 2 and 4, exactly n threads start, and worker indices are 0..n-1. The callback gains a third argument, the worker index. I keep the two-argument overload as a thin wrapper so existing callers don't change. The thread object holds the std::function by reference, which is fine because WaitAll joins every thread before the call returns. The header comment needs rewriting to describe the split and the override.

Tests should set the override to several values and check a few things. Every row must be covered exactly once. The band sizes must match the div-and-remainder rule. Worker indices must be distinct and below the reported count. File-backed and single-row passes must use one worker, and rowCount 0 must never call the work. Tests must also reset the override afterwards.